If a box is handed over to the store room while a message window is up, it does not join the shelf properly. Such a box should wait and be taken in once the player has answered the message, so that any message about it can be shown too.

Right now the store room holds back only one box, and only one that arrives before the room's first tick. After that, store_room_import acts at once, even while a modal window is up. The test case is a box sent while the "not finished" message is being asked. Taking it in then would happen underneath the open dialog, and any message of its own would clash with the one already showing. Holding these imports back matters because import can itself ask something.

So I'll turn the single pending path into a small queue of kPending slots with a count. Import queues whenever the room is not live or window_in_modal() is true. On each EV_TICK the room becomes live, and if nothing modal is up it takes the first queued path and imports it. I copy the path out and shift the rest down before importing, since the import may queue again. Taking only one per tick lets each box's message be answered on its own. When the queue is full, extra paths are dropped. The test should check that the box is absent once the message has been answered and present after frames run.